The definition compiler can't yet turn a file source with Store set to True into its "FileData" value, plain or compressed. That coding belongs to the file-source codec. Compiling stored file sources should work once the codec is in place. Until then it should fail plainly rather than emit wrong bytes.

Today DefinitionCompiler takes a FileReader and compiles parsed or textual definitions. It has no way to turn a stored file source's bytes into its "FileData" value. That encoding, plain or compressed, lives in the file-source codec, which the compiler probably should not depend on directly. So I'm adding a static hook on DefinitionCompiler, FileDataHook(), holding a std::function that takes the file's bytes as a span and a compress flag and returns the coded bytes. The codec installs it. When the hook is empty, compiling a file source whose Store is True has to fail outright, not write something half-right.

The obvious alternative is a static initialiser inside the codec that registers itself. But when the codec sits in a static library, the linker can drop that object file and the hook would silently stay empty. So the header comment says to install it from code the program actually calls, such as defc's main. The defc main as it stands doesn't install anything yet, so that still has to be wired up. The Compile path that handles Store also needs a check.

Tests should cover three things. With no hook, a stored file source fails to compile. With a hook set, it gets exactly the hook's bytes. The compress flag is passed through to the hook correctly.